The main window keeps its document state (the modified flag, the open database and the current task) as loose public members that any part of the code, tests included, reads and writes directly. The panels, views and commands already split out of the window all reach into these fields, so nothing marks them as one shared unit, and it is hard to see or control who depends on them. The wanted outcome is that this state sits together behind one accessor on the window. Behaviour must not change, and the task-command tests should reach the state through that single point.

The window now exposes Modified, DataBase and CurrentTask as plain members, and the task-command tests read them directly. The tests check window->Modified after sorting, completing subtrees, pasting and quick sync, compare window->CurrentTask with the task they expect, and add places through window->DataBase->PlacesList. Other things on the window are reached through accessors: Undo(), SortFind(), TaskCommands(), Views(), TaskPanel(), ToDo(). These three fields are the odd ones out. They are the shared document state that every one of those parts probably needs.

I want to move them into one state object that the window owns and returns from State(). The parts split out of the window can then take a reference to that object and stop depending on the whole window class. Reads in the tests become window->State().Modified, window->State().CurrentTask and window->State().DataBase. I am not adding three separate getters. A getter for each field would keep the window as the owner of each value and would mean more members to maintain. One accessor to a plain struct shows clearly that these values belong together.

I am keeping the scope narrow. SetModified(bool) stays on the window. The tests call window->SetModified(false) and window->SetModified(true) before triggering commands, and setting the flag probably has side effects such as refreshing the caption or action states, so it should still go through the window and not be a bare write into the struct. Untitled, FileName and NewTaskPending also stay where they are for now; the tests still read window->Untitled, window->FileName and window->NewTaskPending directly. I will keep the fields in the state object public as well, because tests assign through them, for example window->State().DataBase->OutlookFolderPath. Making them private would mean adding setters the tests do not need.

The main risk is a reference that goes stale. If OpenDocument swaps DataBase for a new one, everything that cached the old pointer breaks, so the window's own code and the extracted parts still need a look to confirm they read the value through the state object each time and do not keep their own copy. CurrentTask has the same concern. It has to stay null or point at a live task after deletes, undo and sync runs, and the sync test's ExpectOnlyLiveTasksReferred check is the place where that gets exercised.

Every test file that touches these fields has to be updated together with this one. That covers the property panel tests, the sync window tests and the undo window tests, and probably more. The compiler will find any direct reference I miss, because the old members will no longer exist. The window implementation and the command, panel and view classes will need the same rewrite wherever they touch the three fields.

The tests themselves should keep pinning down the same behaviour, only through the new path. A sort sets the modified flag and leaves no undo entry. A cancelled sort dialog, or a sort while completed tasks are hidden, leaves the flag clear. Subtree place commands, completion and paste set the flag. Quick sync without a save keeps it set. The current task follows the selection, including the due-date shortcut test's ASSERT_EQ on CurrentTask. If any assertion changes in meaning rather than just in spelling, that is a regression to look into.